When the grid is wider than the total width of its columns, empty space is left past the last column. The last column should grow to fill the grid's client width. It should never get narrower when the other columns already take up more than that width.

The grid control probably lets columns keep their set widths, so when the client area is wider than their sum, an empty strip is painted after the last column. I want a call named ExpandLastColumn that computes the space left over, which is the client width minus the widths of every column before the last. If that space is larger than the last column's current width, the last column takes it. If it is smaller or negative, which can happen after something like SetColumnWidth(1, client width), the last column keeps its width. Clamping the last column down to fit would clip its contents, so it must only ever widen. Where this gets triggered, for example on resize or after SetColumnWidth, still needs a look.

The test should pin down both halves. After the call, the sum of GetColSize over all kColumns must equal GetClientSize().x exactly, with no off-by-one from borders. Then I make column 1 as wide as the whole client area and call it again. The last column's size must be unchanged.